In the bid grid a trader's edit cannot be taken back. A wrong choice in a list cell can also silently empty fields that depended on the old value. On top of that, deleting a row never asks, so a row holding the trader's own input can vanish on one key press. We want Ctrl+Z in the grid to restore the lot as it was before the last change. Deleting a row that holds anything the trader entered should first ask for confirmation. Rows with nothing of the trader's in them should still go without a question.

Today the row model applies whatever the delegate's setModelData posts, and DelNode simply removes the row. Nothing records the previous state, so a choice that resets dependent fields (a new good clears what hung on the old one) is permanent. I'll add a small undo stack to the model. Around each user edit, beginUserChange snapshots the row's lot node values and each sub-row's values. endUserChange drops the snapshot if the lot ended up unchanged, which sameAsNow checks, so no-op edits don't pile up empty steps. Undo pops the last step and writes the values back. I'm snapshotting the whole lot with its sub-rows rather than one cell, because a single choice can cascade across fields and sub-rows. The stack holds raw Node pointers, so when a row is deleted forgetForUndo must purge any step that refers to it, or Undo would write into freed memory.

For deletion, the model needs isBlank: no sub-rows, not on the server, and no field the trader typed or chose. Fields the program fills itself (session context, row id, lot number, session) are ignored via isSystemField. Copies of lot fields in sub-rows don't count either. The form's DelNode then asks only for non-blank rows and returns whether anything was deleted. Tests should pin down these cases: undo after a cascading list choice, an edit that changed nothing adding no step, undo after deleting a snapshotted row, and a blank row deleted with no question.